When the process runs out of file descriptors, a listener's accept fails with a resource error. Today the service closes the listener and tries to listen again right away, and the next accept fails the same way. A single client can also open connections without limit, and queue frames and requests without limit. Bad-version or bad-password requests are refused silently. I want the server to back off and let clients wait in the backlog while descriptors are short. I want an optional per-listener connection cap. Each connection should take frames one at a time so it can be held back. The first refusal of each kind should be logged.

Right now every accept error takes the same path in the acceptError handler. It logs, closes `server_`, calls `tryListen()`, and falls back to `retryTimer_` only if listening fails. That suits a listener that has really broken. It is wrong for `SocketResourceError`: listening works fine, so the retry timer never starts, and the next pending connection fails its accept at once. I move the handler into `onAcceptError`. A resource error goes to the process-wide descriptor guard with the error text and the time, and the listener stays open. The guard then pauses every enlisted listener, not only the one that failed, because descriptors are shared across the process.

To take part, the service implements the guard's `AcceptPause` interface. It enlists in the constructor and withdraws first in the destructor, so the guard can never call a half-destroyed service. Pausing has two parts. `pauseAccepting()` on the QTcpServer stops the socket notifier. Setting max pending connections to zero also stops the accept loop that is already running, before its next accept. Then a separate `acceptRetry_` timer starts, with the delay taken from the guard; the guard probably grows it while the shortage lasts. When that timer fires, it asks `room()`. If there is still no room, it rearms. If there is room, it restores `kPendingConnections` (Qt's default of 30) and resumes. `acceptPaused()` just reports whether that timer is active. This is also why `onNewConnection` reports each accept to the guard: an accept that leaves fewer than the reserve free should trigger the same pause. One edge case is `tryListen()` running during a shortage, for example after a restart. It must come up paused, so it asks `inShortage()` and otherwise sets the normal pending count. The backlog size now comes from the limits, so clients wait in the kernel queue rather than being refused.

The per-family cap belongs in `adopt`, before a slot is acquired. When `maxConnectionsOf(rules_.name)` is positive and `clientCount()` has reached it, the transport is closed and null is returned. Logging every one of those closes would flood the log during a connection storm. So `closedOverCap_` logs the first close, with its peer. It writes a single summary with the count once a connection is adopted again.

Bounding the work waiting on each connection needs the connection to decide how many frames it takes. A batch `onFrames(vector)` hides that choice from it. So the service takes one `onFrame(connection, body)` at a time, and the connection drives the loop and stops when its queue or unread reply bytes hit their bounds. The per-frame `ended()` check and the shared `self` go away here. The connection owns that loop now, and `shared_from_this()` is taken only when routing a command. `PeerRejection` now breaks instead of returning, which is fine with one frame per call. The connection side also changes: it gets `takeFrames`, the held flag that feeds the stall timer, load tracking, and a peer string cached at attach, so logs still name a peer after the transport is gone.

Refusals go through `refuse()`. It uses `Connection::countRefusal` to log the first refusal of each text with slot and peer, and it always enqueues the rejection. The counts end up in the log when the connection ends.

Tests should cover the following. A resource error pauses all listeners without closing any of them. The retry rearms while `room()` is false and resumes once it is true. A listener started during a shortage starts paused. Connections over the cap are closed at once, with one warning and one recovery summary. Repeated bad-password requests log once but are each refused. Frames are still handled in order, one call each.